With cursor capture on, the X11 frame grabber asks the X server where the pointer is twice for every frame it delivers. The run loop asks once to decide whether the pointer moved near the captured area, and the cursor-drawing step asks again when it composites the cursor. The second round trip adds per-frame latency and server traffic and tells us almost nothing new. The grabber should make one pointer query per turn and draw the cursor where that query put it. It should still work when it is called directly, outside the loop.

At present, `Run` calls `QueryPointer` every turn when `control.cursor` is set. It uses the result only to mark the frame dirty if the pointer moved near the area, and to remember `pointerX`/`pointerY`. Then `CaptureAndDeliver(cursor)` grabs the image and calls `DrawCursor`. `DrawCursor` begins with its own `QueryPointer` and returns early if that fails. Every cursor-bearing frame therefore costs two synchronous round trips to the server, and the second one lands only a moment after the first.

The simple fix is to pass the position the loop already has down to where the cursor is drawn. I considered reusing `pointerX`/`pointerY` directly. Those members persist across turns and stay at the last successful query even when the current query fails. Drawing from them could put the cursor at a stale spot without any signal that it is stale. I prefer an optional that holds a value only if this turn's query succeeded. In `Run` I fill a `std::optional<std::pair<int,int>>` when `QueryPointer` returns true. The movement check then reads "pointer present and changed", which keeps the old behaviour. I pass that optional through `CaptureAndDeliver` into `DrawCursor`.

`CaptureAndDeliver` is public and probably has callers other than the loop, such as tests or a one-shot capture path. The new parameter therefore defaults to `std::nullopt` in the header. With no position supplied, `DrawCursor` falls back to its own `QueryPointer` and returns early on failure, exactly as before. `DrawCursor` is private, so it takes the parameter without a default. The header needs `<utility>` for `std::pair`. The source file needs `<tuple>` because I unpack with `std::tie`. I will leave a short comment in `DrawCursor` that explains why it trusts the loop's answer.

There are a few edge cases. When cursor capture is off, the optional stays empty and `DrawCursor` is never reached, since `withCursor` is false. When the loop's query fails on a turn that is still dirty for content reasons, the frame goes through the fallback path and queries once more. That path has no worse cost than before, and it behaves as before. The cursor drawn may now trail the true pointer by the time the grab takes, but that is within a frame. The code already tolerated similar skew between the grab and the old second query.

A test should pin down that a loop turn with cursor capture on issues a single pointer query. It should also check that the composited cursor sits at that query's coordinates minus the hotspot. A direct `CaptureAndDeliver(true)` call, with no position given, should still draw the cursor at the live pointer position. If the query can be made to fail, the frame should come out with no cursor drawn.